The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and some are broken out. Switch cases put the return on the label's line. A few assignments run past the column limit while similar ones are wrapped, a short for loop keeps its body on one line, and trailing comments in headers are padded unevenly. Running the project's formatter produces noise in unrelated changes. I want the whole tree, tests included, to match the formatter's output exactly, so later changes show only real edits and a format check can pass. Behaviour must not change.

The settings code mixes two styles. `primeiraSincronia` and `SettingsFile::fileName` put their whole body on the signature line. `emailListFileName`, right next to them, is already broken over three lines. `Mascara_Decimal` writes each `case` with its `return` on the same line. In `IniFile_Read`, most long `ini.ReadX(CONF, QStringLiteral(...), d.conf_...)` assignments break after the `=`, but `conf_cupom_modelo`, `conf_cupom_copias`, `conf_Casa_Decimal`, `conf_sugerir_valor`, `conf_Cliente_Lista` and `conf_Terminal_Num` stay on one line past the column limit. `Vendedor_Nome_Old` is wrapped the other way, at the argument list with aligned continuation. The loop in `List_Usuario_Email_Add` that appends each line plus "\r\n" keeps its body on the `for` line.

None of this is a bug. The cost is that anyone who runs the formatter on this file, or on the ini reader, the message-box wrapper, the platform helpers or the test helpers, gets a pile of whitespace churn mixed into their real edit. The cause is that the code was not run through the formatter consistently, so the fix is to make the tree match the formatter's output rather than to change the formatter to fit the code.

I could tune the formatter settings to allow short functions and short case labels on a single line. That would keep some of today's layout. But the code itself is already split, so any setting leaves part of the tree non-conforming. The style that wraps long calls after the `=` and breaks bodies out is already the majority, and it diffs better when a body grows. So I keep the configuration as it is and apply it everywhere.

The same pass touches more than this file. `IniFile`'s constructor, `Reload`, `dateToText` and the long `if (m.hasCaptured(4))` in `textToDateTime` get broken out. `parentWindow` and `title` in the message-box code, and `programDir`, `executablePath` and the ternary in `shellOpen`, need the same treatment. In the test helpers, `TestDir`'s short members and the long `QFile::setPermissions` call in `ReadOnly` change too. In the headers, the trailing comments after `fileName()` and in `IniFile::Line` get realigned to one column. The single-line `if (...)` statements, such as the one on `exe.exists()`, are left as they are, which the configuration evidently permits.

The main edge case is meaning. In `Mascara_Decimal`, breaking `case 2:` from its `return` must keep every case returning, with no fall-through. The loop body must stay a single statement once it moves to its own line without braces. The ternary in `shellOpen` keeps the same operands in the same order. The comment after `file.commit()`, about a failed write being ignored, stays attached to that call. String literals such as "0.00," or "dd/MM/yyyy HH:mm:ss" must not be touched. I will review the result as whitespace-only.

There is no new behaviour for a test to pin down. The existing tests for settings reading, decimal masks, date parsing and the email list file should build and pass unchanged. If the project has a format-check step, it should now report no differences across sources and tests. Running the formatter a second time should produce no further changes, which confirms the layout is stable.